The campaign bot reads the battlefield and the game screens in its own ad hoc way. It identifies sprites by runtime casts and names weapons and screens by strings such as "OTRA" or "GAME_OVER". It also hard-codes offsets like the soldier's 30-pixel half-size, the pickup's 17-pixel centre, monster mode numbers and a corpse frame, and the corpse frame already disagrees with the monster code. The game is moving to typed sprite kinds, weapon and screen enums, and shared constants. The bot should see the game through those same definitions, so that it stays correct as the game changes.

Today the bot's field reader walks the engine's sprite table and calls dynamic_cast on each entry that is not dead. It tries TMonster, then TMINE1, then a chain of pickup classes (TWeaponPickup, TLIFES, TZAMEDL, TDEFENCE, TSOLN, TNUKEBON) to decide what it is looking at. It compares CurrentWeapon as a string against "OTRA" to detect piercing. It centres the soldier at player.X + 30 and pickups at X + 17. It treats monster modes 1 and 4 as charging, and stops counting a monster as a foe from frame 21. Separately, the controller reads ScreenState as a string ("1", "3", "0", "COMPLETE", "GAME_OVER", "NAV1"…) and pulls Level, KillCount, Score, PointsAwarded, PlayerDead and Player()->Health straight from globals in several places.

None of these numbers are owned by the bot; they are copies. The monster code keeps its own corpse frame of 30 while the bot uses 21. Now that the game is gaining a SpriteKind tag on every sprite, a Weapon enum, a Screen enum, and named constants like kSoldierHalf, kModeChase, kModeFrenzy, kFirstDeathFrame and TPickup::kReach, the bot should use them. Otherwise its private copies will silently drift. The weapon table is also leaving the bonus file, and includes like GameTick, RUN_GAME, level and bullets are going away there. So I want the bot's includes trimmed to what it really needs, which is probably settings.h for the shared constants.

I'll classify by the sprite's Kind field rather than keep the casts. IsMonster and IsPickup guard a static_cast, and a small switch maps pickup kinds to the bot's ItemKind. That is cheaper than the cast chain and says plainly what each branch means. One edge: the switch falls back to ItemKind::Weapon, which is only right because IsPickup has already filtered non-pickups. If a new pickup kind appears, it would show up as a weapon until the switch learns it, so I'll keep the mapping next to the enum's users where it's easy to spot. The weapon index is set only when the kind is WeaponPickup, read from Carried instead of WeaponIndex. Foe kind comes from Species(). I need to check that kFirstDeathFrame is the value the monster code really uses, since the old 21 and 30 disagree.

For screens, rather than sprinkling globals through the controller, I'll gather one snapshot per frame, a ScreenView filled by ReadScreen. It holds the Screen enum, whether the menu is ready (MenuAlpha at 255 and FadeLevel at 0), levels open, level, won, target mode, paused, upgrade points, tick interval, death, health, kills, score and points awarded. The controller then switches on view.screen and builds attempts from view. That keeps every read of game state in the field reader's file, and lets the controller drop GameTick, PLAYER, RUN_GAME, level and settings.

Other places to follow: Field.h must declare ScreenView and ReadScreen, and rename the gun's name field to weapon with the Weapon type. Anything in the bot that compared the gun name as a string must switch to the enum. The controller's button rectangles and pointer-tip constants move out, presumably to where the menus define them, and I need to confirm that.

A test should build a small sprite table with a zombie in frenzy, a mine, a weapon pickup and a life bonus. It should check that ReadField counts one mine, that the frenzied foe's velocity points at player.X + kSoldierHalf with magnitude equal to its speed, and that a monster at kFirstDeathFrame is excluded. It should check that pickups centre at X + kReach / 2 with the right ItemKind and weapon, and that piercing is set for Weapon::Otra. ReadScreen should report menuReady only when alpha is 255 and fade is 0.